The Python entry rust_blas_set_num_threads is bound through a one-off wrapper with a bare string list of parameter names. The other entries are moving to typed argument structs with declared parameters. This one should match them, so that its "threads" keyword is described and checked the same way, without changing its behaviour.

Today the binding file has a local set_num_threads(uint64_t) that forwards to blas_set_num_threads. It is registered with function<&set_num_threads> and the plain name list {"threads"}. Elsewhere the entries are being reworked: the GRM, eigh, sim-bench and writer bindings take one argument struct, and their parameters are declared through py::params with py::required or py::arg bound to struct members. The BLAS thread setter is the odd one out. I could keep the local wrapper and only change the registration. Instead I put a small args struct with a threads field defaulting to 0 in the header, next to blas_set_num_threads, with an inline runner that forwards to it. This follows how run_eigh_debug_f64 sits beside its args struct, and it keeps the Python-facing shape next to the function it calls.

The behaviour stays in blas_set_num_threads: 0 is taken as 1, the OpenBLAS count is capped at 2^31 - 1, and the return value says whether the back end took the setting. I declare "threads" as required, which probably matches the old list where it had no default. I also drop the local wrapper in the binding file. A test should call rust_blas_set_num_threads(threads=...) and positionally and get the same bool as before. It should check that leaving out threads is rejected, and that 0 still reads back as one thread through rust_blas_get_num_threads.